In the IRC backend test, the two-line comment before the public-chat check is longer than it needs to be. It should say the same thing in one line: plain text goes to the channel as the player's public line, and with no channel a line says so.

Within carriesMessagesBothWaysPacedAndInPieces, the comment before the sayInPublic check runs over two lines. It says plain text from the chat window goes to the channel and stands in the log as the player's public line, and that with no channel to speak in, a system line says so. The code after it waits until linkStatus().channel is "#casino". It then calls sayInPublic with "Evening all" plus a snowman and expects the keeper to see a PRIVMSG to "#casino" with that text. None of that needs to change.

I'll fold the comment into one line that keeps both cases: plain text goes to the channel as the player's public line, and with no channel, a line says so. The assertions stay exactly as they are, so the test pins down the same behaviour. This is a comment-only edit with no effect on how the test runs.